Date fields currently refuse 31/12/9999 and stop at 31/12/9998. The top was lowered so that "up to the next midnight" searches never bind the year 10000, which SQLite receives as empty text and then finds nothing. Clerks do type 31/12/9999 as an open-ended "forever" date, and being told it is out of range is confusing. Every date field should accept 31/12/9999. Periods that end on that day should still search correctly on all engines, and the exports and reports that depend on them should keep working.

Today DateEdit::latest() returns 31/12/9998, so the day after the top is always a date that binds. The test for this file checks that typing 31/12/9999 is refused with a message naming 31/12/9998. The need for that lower top comes from the period queries. The export screens, the report period helper, the ownership report and the vaccination duplicate check each compute their "< dataFim" bound with to.addDays(1), and for 31/12/9999 that gives the year 10000. AdvancedSearch already handled this case inline by dropping the upper bound.

Rather than keep pushing the field's range down, I'll lift latest() to 31/12/9999 and put the boundary logic in one place, Formats::dayAfter. It returns the next day, or the same day when it is already 31/12/9999 (or invalid). An exclusive bound equal to the last day loses whatever is stored at or after midnight that day, which in practice is nothing. I prefer this to the optional-bound approach of AdvancedSearch, because the other callers always add "< :dataFim" and would each need their own branching. AdvancedSearch can keep omitting the bound at the top and use dayAfter for the value. Every addDays(1) period bound has to go through the helper, and the header comments in DateEdit should be reworded.

The tests should pin down three things. Typing 31/12/9999 is accepted silently and the field keeps that date. dayAfter leaves 31/12/9999 alone and still rolls 31/12/2026 over to 01/01/2027. A date below the range, such as 31/12/1899, is still refused, and the message now names 31/12/9999 as the range's end. The agendamento export test should type 31/12/9999 directly and still export its rows.